Process-wide state and background archive work are split across the wrong places. The shared handles bundle, engine activity, the archive-opening and job helpers, and the shutdown check all sit in the HTTP frame layer. Backup state is built and its folder saved from inside the backups route module. As a result the router builder, the explorer worker and the backups routes all reach into the frame or into each other for things that are not about HTTP. Give this state and these helpers one runtime home that routes and workers can depend on, with no change in behaviour.

Right now `build_router` pulls `frame::SharedHandles` and `frame::EngineActivity` from the frame layer, opens the archive with `archive::open_archive`, and builds backup state with `backups::new_backup_state`, which lives in the backups route file next to the handlers. The explorer worker includes `frame/app_state.hpp` only to get `SharedHandles`, and it uses helpers such as `run_locked_archive_work`, `archive_stopping` and `archive_worker_failed` from `frame/archive_jobs.hpp`. So the frame layer, which should be about requests and responses, also holds the server's long-lived state. The builder also depends on a route module to construct that state.

I'll move these pieces into a `runtime` namespace with its own headers: `runtime/archive_jobs.hpp`, `runtime/backup_state.hpp` and `runtime/shared_handles.hpp`. `new_backup_state` and `set_backup_folder` leave the backups route file. `is_shutting_down`, `clone_shared_handles`, `release_memory_after_work`, `open_archive` and `run_background_archive_job` become `runtime::` names. I could instead leave everything in frame and only move `new_backup_state` there, but that would make frame's mixed role worse. The `archive::ArchiveHandle` and `archive::Connection` types stay where they are, and only the job and opening helpers move. While I'm editing the include block in the router builder, I'll re-sort it so the `routes/` headers sit in alphabetical order.

This is meant to be a pure move, so every caller needs the new qualifier. That covers the builder, the backups handlers, the explorer worker and the archive job tests, and probably more callers that I still need to find by building. There should be no behaviour change: the backup and import permits are still acquired and released in the same order, and the shutdown check reads the same signal. The existing archive job tests should pass after the rename alone. Any test of backup state with and without a chosen folder should follow it to its new home.